A provider or customer whose CUIT, CUIL or CDI number fails its check digit is stored today under that CUIT-like document type. The editor only warns before saving. Such numbers then reach the tax files as CUITs. When the check digit fails, the saved record should carry the type the rules give an invalid number: "96", or "99" when the number is short. Valid numbers and other document types should be kept exactly as chosen.

Today SaveParty trims the chosen tipodoc, falls back to "80" when it is empty, and stores the digits of the number. It never looks at the check digit. The editor calls DocumentNumberWarning and asks for confirmation, but once the user says yes, the bad number is saved as type 80 or 86. I want SaveParty itself to reclassify the number. When the type is a CUIT kind, the digits are non-empty and CuitCheckDigitOk fails, the type becomes whatever CheckCuit(doc, false) returns. I compute the digits once and reuse them in the stored fields. An empty number is left alone. The header comment for SaveParty has to describe this.

I also want to move these functions off the convention of an empty QString meaning success. CheckNewAccount and ChangeAccountCode now hand back an optional refusal. The "Ok" string comparison goes away, and the editor shows "Ok" only as a display fallback. So SaveAccount, SaveParty and DocumentNumberWarning return std::optional<QString>, with nothing meaning stored or no warning. That makes an empty reason impossible to confuse with success. Callers in the editor test the optional, and the store runner call takes the optional result. That runner still needs a look at how it reads the value. Existing tests compare through value_or. New cases should pin "30.71234.567" becoming 96, "20-12345678-5" becoming 96, and "12345" under 80 becoming 99 with stored digits "00000000000". A valid CUIL must stay 86.